Page detail lines whose index is followed by a tab or other control character before the separating space, such as "12\t 34", are rejected as malformed. They should parse the same as "12 34" so these mappings are loaded into the name table.

In ParsePageDetailLine the line is trimmed and split at the first space. The value side is already lenient: value_begin starts at that space and skips every character that IsControlOrBlank accepts. The index side is not. It passes line.substr(0, blank) straight to ParseWholeNumber, so any tab or control character sitting just before the first space ends up inside the index text. ParseWholeNumber then probably rejects it, and the whole line is dropped.

The fix is to mirror the value-side skipping. I will walk backwards from blank while the preceding character is control-or-blank, and parse only up to that point. This keeps the split at the first space rather than changing how the separator is found. The existing bounds check on index against kTableSize is untouched. If the prefix is nothing but such characters, index_end reaches 0 and the empty string should still fail to parse, which a test ought to pin down. Tests should also cover a tab before the space being accepted with the right index and value, and a plain "index value" line behaving as before.